The main window's procedure hears almost nothing the window system would tell it. It never gets a create message, and focus changes never reach it as activation. Moves, resizes and key presses are not passed on, and keys driven by an input script produce no key-down at all. Close, paint and destroy go to the procedure given at creation, not the one installed later. The main window needs these messages, delivered the way the operating system delivers them, to handle closing, remember its placement, react to losing focus and respond to keys. Scripted runs should see the same messages as interactive ones.

Today the event pump forwards only three things to the window, and all of them go through g_proc. Close and window-close events call g_proc with WM_CLOSE, an exposed event calls it with WM_PAINT and then redraws, and DestroyWindow calls it with WM_DESTROY. Focus gained and lost only flip g_active, and a lost focus also clears keys when no input script runs. Key events update key state through SetKey. CreateMainWindow installs the procedure with SetWindowProc but never sends WM_CREATE. ShowWindow just shows the SDL window.

The core problem is that g_proc is the procedure passed at creation. The main window installs its own procedure afterwards, and that procedure answers sends once closing has begun, so calling g_proc directly skips whatever is installed now. I want a single delivery path that acts like the OS. On the window thread it uses SendMessage, so the current procedure runs at once. From any other thread it uses PostMessage, so the message arrives through the loop. Close, paint, move, size and key-down all go through it. DestroyWindow also sends on the main thread, but off that thread it keeps calling g_proc directly, since a post would arrive after the window is gone. CreateMainWindow calls the procedure with WM_CREATE right after installing it.

Activation needs care. The procedure should hear WM_ACTIVATEAPP only when the state actually changes, so I keep the last delivered state and skip repeats. That flag is touched only on the window thread. CreateMainWindow resets it, and ShowWindow sets it when it posts the initial activation. A shown window counts as active, as at program start, but the main window's procedure may not be installed yet when ShowWindow runs. Posting the message rather than sending it means whatever procedure is in place by then gets it from the loop. A headless run has nowhere to lose focus to, so on focus lost it keeps g_active and delivers nothing. ClearKeys still runs whenever there is no input script.

Real key-downs become WM_KEYDOWN carrying the virtual key, but only on press and only when no script drives input. For scripted input I detect edges myself. After ApplyInputScript sets the next frame's state in PresentFrame, I compare each virtual key against what was down after the previous frame and post WM_KEYDOWN for keys that just went down. Holding a key therefore produces one message, not one per frame. A mutex guards that array because PresentFrame may not run on the window thread. Posting, not sending, fits for the same reason.

Other pieces move along. The message enum gains WM_CREATE, WM_MOVE, WM_SIZE, WM_ACTIVATEAPP, WM_KEYDOWN and more. For headless runs, the new placement code in the video window module needs the SDL window, a reset of the virtual placement on creation, and a notice when the window is shown. That calls for a small detail::SdlWindow accessor and includes the video window header. MinimizeWindow is declared alongside. Probably the main window's handlers for activation, placement saving and close also need a look to confirm they expect these message shapes.

Tests should check several things. WM_CREATE reaches the procedure exactly once at creation. A focus lost then gained yields one inactive and one active WM_ACTIVATEAPP, and repeated gains yield nothing more. A headless focus loss delivers nothing and leaves the window active. A scripted key held across several frames posts exactly one WM_KEYDOWN. A quit event reaches a procedure installed with SetWindowProc after creation instead of the original one.